The key tables hold the names of hands, fingers and rows in English: "left" and "right", "little" through "index", and "home", "top", "bottom", "number", "any", plus capitalised titles such as "Home". These words end up in on-screen instructions like "Use the little finger of the left hand." and in row titles. The program is being made translatable, and nothing currently marks these names for translation, so a translated build would still show them in English. They should reach the translation catalogue with enough context for translators, and appear translated wherever they are shown.

Today buildConstantTables fills HandName(1) and HandName(2) with plain string literals and copies three local arrays, fingers, rows and titles, into FingerName, RowName and RowTitle-style slots for indexes 1 through 5. These strings are stored as std::string in the tables and used directly by callers. Elsewhere, FingerInstructionLines is being moved to say("KeyNames", ...) lookups on s.FingerName and s.HandName. That means the tables have to keep the English source text and not an already-translated string. Only the English text is a valid key for the lookup.

So I won't translate here. I'll wrap each literal in QT_TRANSLATE_NOOP with the "KeyNames" context. The extractor then picks them up, and the value stays the plain English char pointer. Translating at table-build time would freeze the language at startup. It would also break callers that look the stored name up again. I'll add a comment stating that the tables are in English and that whoever shows them calls say. I'll also include say.h so the macro and that convention are available.

Words like "home", "top" or "index" are ambiguous on their own, so each entry gets a //: translator comment, with a sample sentence for all but "any" and "Any". For hands and fingers that sentence is shaped like "Use the little finger of the left hand." with the entry's own word; for rows it is shaped like "This row is called the home row."; and the title forms are shaped like "Home Row". The empty strings at index 0 and at fingers[5] stay unwrapped. An empty source would be a meaningless catalogue entry, and callers that look up an empty finger name probably get an empty result back anyway, which I should confirm in say.

Other places still need checking. Every reader of RowName and the title strings, not just the finger and hand ones, probably needs the same say wrapping, including the lesson page drawing and the row-choice captions. A test should pin down two things. First, the tables still hold the exact English values at each index. Second, say("KeyNames", "left") returns the translation when a catalogue is loaded and returns "left" when none is loaded. That keeps FingerInstructionLines output in English unchanged.